When a journal title is opened in the new-journal/title window, staff cannot see which issues the library actually holds. They have to go to another screen to find out. The window should show a holdings summary for the loaded title, labelled "ฉบับที่มี:", covering every faculty's subscription. It should be blank when nothing is loaded or the input is cleared. This matters because it lets staff check coverage while editing a title.

Today `NewJournal::loadtitle` fills the display with subscription and kind details inside its guarded block, and `clearinput` resets the mode flags and `loadedKey_`. Nothing in this window reports holdings. The search and registration windows are getting the same summary through `holdings::HoldingsStatement`. Here I want the per-title form, `ofTitle(key, services_.clock.today())`, because a title window isn't tied to one department. That form joins each faculty's statement with " | ". I compute it inside the existing block, after the kind is shown. If `loadedKey_` is empty I skip the lookup and leave the caption empty. Otherwise I prefix "ฉบับที่มี: ", and only when the statement isn't empty, so a title with nothing held doesn't show a dangling label.

`clearinput` must empty `holdingsLabel` so a stale summary doesn't survive a reset. The form also needs a `holdingsLabel` control, which probably belongs in the header and layout and still needs a look. I'll also rewrap the long `refuse` call in `dealersKnown`. A test should load a title with subscriptions in two faculties and check that the label holds both statements. It should also check that the label clears after `clearinput`.